In a grid sorted on a column, finishing the sort cell of a record (a date, say) sends the record to its sorted place at once. The user is usually still typing along that line: a Tab and an amount, or Enter and the next line. Those keys then land on the wrong record, whether the moved one or one that slid into its row. The record should keep its row while the row stays current, and take its sorted place only when the user leaves the row. Cut and paste should still sort everything, and double and triple clicks should hit the record they aimed at.

Today, leaving the sort cell re-sorts straight away. In `TKorCellTextEditor::TakeEntry`, when `SortIndex()` equals the snapshot's field, the editor calls `ResortLeftRecord`. That function re-sorts at once unless a move is under way or the focus went to the grid by a mouse press. Then it parks the record in `resortAfterMove_` until `Click` or `ResortAfterPress` picks it up. `KeyDown` calls `ResortRecord(CurrentRecord())` directly on a sorted grid. In every case the trigger is leaving the cell, not leaving the row. So the row under the user's hands changes while they are still typing in it, and keys meant for one record go to another.

I want the trigger to be leaving the row. Where the sort cell is left, the grid will only note that the current record is waiting for its place (`HoldRowUnsorted`, a `rowUnsorted_` flag). A single `ResortRowLeft(record)` does the re-sort once, clearing the flag with `std::exchange`. It also skips records outside `FirstRecord()`..`RecordCount()`, since the record may be gone by then. The three delayed-resort helpers and `resortAfterMove_` go away. Keeping them and adding a row test on top would mean two overlapping waiting states. One flag plus the record current before a move (`rowLeft_`, set in `SelectCell`) is easier to reason about.

The row can be left in several ways. `Click` marks the end of a move: if the record current before the move differs from the one now current, that record re-sorts. A move along the same row leaves the flag alone. `FocusChanged` re-sorts when the focus goes to another widget of the same window and no move is under way. A message box or another top-level window is not leaving the row, and the row must still be held when it closes. `TakeEntry` on the grid counts as leaving in place. There the editor has already taken its text, and the editor closing as its cell moves with the record must not take it again. So I hold the editor's `givingWay_` true for the duration, with a local dummy bool when there is no editor. Cut and paste sort every record anyway, so they clear the flag, including `PasteOverOpenCell`.

Double and triple clicks need care. A re-sort on the first press moves the record, and later presses of the series must aim at where that press landed. The old code only recognised `ssDouble`. The third press of a triple click, or presses the window system delivers on the editor, slipped through and aimed at the cell under the mouse. `DrawGrid::PressInSeries()`, judged from the events' own timestamps, extends the "twice" test. `lastPress_` now means the first press of the series. The `ResortAfterPress` call at the end of `MouseDown` disappears with its function.

Other work: `DrawGrid` needs the press-series bookkeeping and a shared way to take focus off the editor before hiding it. The header comments in the grid class need to describe the new contract, including that `TakeEntry` now sorts a waiting record.

Tests should be end to end and check the saved file's "Fra dato", "Til dato" and amount lines. I want cases that type a date in the sort column and Tab on to an amount, then press Enter or Down to type the next line. The values must stay with the records they were typed on, and the order must be sorted afterwards. Further cases: clicking to another row, double clicks and triple clicks delivered as real series, paste and cut mid-row, and focus going to another control. A message box must leave the row unsorted.